When writing to stdout fails during a job, for example because the pipe closed, the disk filled, or a write error happened in progress display or JSON-lines output, the job still reports success. The run should notice that its standard output was not written in full, say so on stderr, and end with a failure exit code, so that scripts consuming the output are not misled.

Right now RunJob builds a CProgressDisplay on stdout and stderr and, when options.json is set, a CJsonLines on stdout. Then RunStations produces the exit code. After the stations are cleared, the only check is whether the trace file closed cleanly. No one checks whether the writes to stdout took, so a broken pipe or a full device gives an ordinary exit. I plan to add one shared watcher, COutputWatch, and hand it to everything that writes to stdout: the display through SetOutputWatch, the JSON writer through its constructor, and RunStations as an extra argument. The watcher gets the same events.Wake hook the display uses, so a failure seen mid-run can wake the main loop. That lets RunStations probably stop early rather than keep producing output nobody reads. A single watcher avoids each writer keeping its own error flag and then merging them at the end.

After stations.clear(), I call output.Check(stdout) to catch errors that only show up at flush time. If there is a Report I pass it to Complain, and if there is a Failure I combine kExitFailed into exitCode with WorseExitCode, so a worse code that is already set is kept. This has to happen before the trace is closed. The CJsonLines and RunStations signatures must change to match, and CProgressDisplay needs a SetOutputWatch method. Tests should cover three things: stdout closed or redirected to a full device gives a nonzero exit and a message on stderr, JSON mode behaves the same, and a clean run keeps its exit code.